The Stichlmair flooding estimate works out its own liquid holdup from the velocities, liquid properties and a holdup-model index. It should instead use the holdup value already computed for the operating point. Then flooding and holdup results agree, and changing the holdup model is reflected the same way everywhere.

In the flooding table, the Stichlmair entry's lambda passes a lot to InundacionStichlmair: both superficial velocities, both densities, three viscosities, surface tension, the packing parameters, and f.indiceRetencion. The function probably uses that index to pick a holdup correlation and compute holdup internally. The entry is already marked .retencion = true, which suggests the caller knows a holdup is needed. That makes the inside calculation a duplicate path that could drift from the holdup the rest of the program uses. I will pass f.retencion directly and keep only what the pressure-drop and flooding part of Stichlmair needs: rhoG, rhoL, muG, area, porosity and the three Stich constants.

InundacionStichlmair's signature and body must change to match, and any other callers need a look. A test should check that, with a fixed f.retencion, the result does not depend on uL, muL, muW or sigmaL. It should also check that the result matches the earlier behaviour when the supplied holdup equals what the chosen holdup model gives.